The delete-report confirmation has a typo: it reads "Sind sind im Begriff, den Befund …" where it should read "Sie sind im Begriff, …". Users see this every time they delete a report, so the dialog text needs correcting, and the lifecycle test must expect the corrected wording.

`BefundLoeschen` builds its confirmation question by joining the report description and the manual report number, then adds a note if a Word file is involved. The opening words are "Sind sind", a duplicated typo for "Sie sind". The fix in that function is a one-word change to the string literal, and none of the concatenation changes. The `Lebenszyklus` test `LoeschenMitUndOhneWordDokument` compares the last dialog message text exactly, so it currently asserts the typo. It has to move along with the production string or it will fail.

The test should keep checking the full message, not just a substring. That means the corrected opening, the description in quotes, the report number, and the trailing "zu löschen.\r\nFortfahren?" with the Cancel/OK button set. After the user cancels, `AktuelleBefundID` should still be unchanged. I should probably also search the project for any other copy of "Sind sind", such as help texts or other tests.